Two gaps in the rename run. First, when a folder is moved away between the preview and the run and something else takes its place, such as a link elsewhere or a new folder with the same file names, the run can rename files in a folder the user never saw. Those rows should fail with their own message, and every other folder should still be processed. A folder the user reached through his own link must keep working. Second, files whose names are not UTF-8 (old Latin-1 archives) are refused today. They should be renamed, but a name that has already lost its bytes must still be refused.

The run tests already cover a folder swapped for a link while the run is in progress. Nothing covers the earlier window between listing and run. For that window the run probably only sees the path text in each row, so the folder prefix is trusted as it stands when the rename happens. If "d" has been moved to "old" and a link to "elsewhere" now sits at "d", a row for "d/a" is resolved through the link. A fresh folder "d" holding its own "a" and "b" would also match every row, because the names line up. For non-UTF-8 names, the current test shows the run answering EILSEQ even for the name the listing itself produced. The file is left in place, and the test has to unlink it by its bytes because the temporary folder cannot remove it by its text.

The run therefore needs to know which folders the listing actually saw, and it needs to know them by identity, not by path text. I mean to let the Selection keep its folders and pass them to the run through a pointer in RunSettings, listedFolders. The pipeline would hand them on the same way. Before renaming in a folder, the run checks that the folder it reaches now is one the listing saw, probably by device and inode. If it is not, each of that folder's rows fails with message 96. The check is made per folder, so rows in "e" still rename. Nothing should reach the overwrite asker either, even with OverwriteAll scripted.

Refusing every symlinked folder would be simpler, but it would break a user who ticks "via", a link of his own to "real". Listing through that link is already supported, and the rename has to land in "real". Comparing resolved paths fails the other way: a brand-new folder named "d" resolves to the same text. Identity handles both cases, and it gives the right answer for a link at "d" that points to "old", the moved original. That is the same folder the listing saw, so all three rows succeed and "old/x" holds "a". I want that case pinned, so that the check is not tightened into a rule against links.

For names that are not UTF-8, the listing should carry the bytes through its text so that the run turns the listed name back into exactly the same entry. Text that Qt's own codec produced, with U+FFFD standing for each bad byte, cannot be mapped back. It must keep failing with EILSEQ and create nothing, rather than guessing which file was meant. The test therefore runs the lossy name first and expects EILSEQ and no "lossy.txt". It then runs the listed name and expects Renamed, the old bytes gone, and "good.txt" present. That removes the manual unlink.

The replacement cases share one fixture, so I loop over them with a SCOPED_TRACE. Each case is a description, a std::function that does the replacing, and whether the rename should still go through. That needs the <functional> include. After each case I wipe the temporary folder and create it again. For the failing cases I check the full rows with ExpectRows. I also check that the contents of "old/a", "old/b" and "elsewhere/a" are untouched, and that neither "elsewhere/x" nor "d/x" appears. In every case "e/z" must hold "c".

The related work lies elsewhere. Selection has to list the raw bytes and still find a lossy path when exactly one name matches. The CLI has to show and log Latin-1 names readably. The image readers need the opened file for such paths. I'll confirm that the pipeline passes listedFolders through, as its own test expects.